Loading an old "Init" or "dces" file treats every failure as success. A missing file, a FIFO, a directory, or a regular file that cannot be read all come back as ok with no message and empty flags. Callers therefore cannot tell "no old file" from "an old file we could not use", and a broken file is quietly ignored. A missing file should stay silent but be reported as missing. An unusable one should print a message and fail the load. A check that reads "dces" quietly must still learn why it got nothing, and parsing "dces" contents should not require a file on disk.

Right now `load_init` and `load_dces` give `status::ok` for every kind of path the test covers. A regular file sets flags. A missing path, a FIFO and a directory each leave the flags clear and print nothing. The existing test pins that down: each case expects `status::ok` and empty stderr, and only the regular file yields "e 0 d 3@2". The one guarantee worth keeping is that flags and lines from an earlier load never survive. The test checks this by filling `enabled`, `is_dce` and `dce_lines` before the call.

The weakness is that "ok" covers too much. Skipping a FIFO or directory is right, since blocking on a FIFO would be worse. But the caller should be told, and so should the user. The same goes for a file that opens but whose read fails. I want three outcomes: `status::ok` when the file is read whole, `status::missing` when it is absent (still silent, because an absent old file is normal), and `status::failed` with a message in every other case. Messages keep the existing "prog: load_init: " and "prog: load_dces: " prefixes. They read "<path> is not a regular file" for a non-regular file and "read(<path>) <strerror>" for a read error. Whatever the outcome, flags are cleared first, so a failed load still leaves "e d".

There is also a check that reads "dces" without printing anything. It shouldn't get the reporting versions, and a bare success or failure hides the reason. So I'll add a silent `read_old_dces` that returns an `old_read` value: read, missing, not_regular or read_failed. `load_dces` can probably be built on top of it, mapping each value to a status and a message, so the file handling lives in one place. It has to touch only the DCE side. The test needs to show that it leaves `enabled`, the Init flags, exactly as it found them.

The parsing itself should be separate from the file reading. I'll add `read_dce_text`, which takes the contents and fills the port state. The file path then reduces to reading the bytes and handing them over, and the format can be tested without scratch files. The text cases cover empty input, a trailing newline, input with no final newline, a repeated name, and malformed lines such as "tty" and "ttya1", which must be ignored. The expected "146@1" for "ttyA12" suggests that upper-case names set a high bit in the slot and that the first line number is kept for a duplicate. I'll confirm both against the real parser rather than assume them.

The hard edge case is a regular file whose first read fails. "/proc/self/mem" fits: `stat` calls it regular, but reading at offset 0 gives an I/O error. It is a real path, not something under the scratch dir, so the test cases hold full paths, not bare names. The expected message includes "Input/output error" exactly, which depends on the platform's strerror text. That is acceptable for a Linux-only test, but worth knowing.

The test should cover every case through both loaders: the status, the exact combined stderr (empty for ok and missing), and the resulting flags. I'll pull the flag-string formatting out into `flags_of` so the file test and the text test share it. Next, each case runs through `read_old_dces` with DCE fields dirtied but `enabled` restored to what the Init load left. It must print nothing, return the expected `old_read`, and produce the same flags string. Callers of `load_init` and `load_dces` that currently ignore or expect only ok will need a look, since missing and failed are new results for them.